The length fields in the style editor accept values that CSS rejects for the property being edited. A number with a trailing dot such as "12." counts as valid, and every known unit is allowed on every row. So a user can enter a negative padding or font size, a percentage on border-width or letter-spacing, or a unitless font size, and the editor writes CSS that browsers ignore. Each row should accept only what its property allows. A trailing dot the user types should be tidied rather than kept, and a bare number should get a sensible unit where the property needs one.

Today `parseLength` splits the text into a leading number and a unit suffix, then accepts it if `IsWellFormedNumber` passes and `IsKnownUnit` knows the unit. `IsWellFormedNumber` only checks that at least one digit is present, so "12." passes. Nothing in the check depends on the row, so font-size, line-height, the spacings, clip, border-width, padding, width/height and the margin/offset rows all accept the same values. That is why invalid CSS gets through.

First I want a stricter number check, a well-formed number that does not end in '.', and `parseLength` should use it. I keep `IsWellFormedNumber` as it is, because typing "12." on the way to "12.5" is a legitimate intermediate state that the key filter probably still has to allow. Then each row needs a small grammar with three flags: whether a percentage is allowed, whether a unitless number is allowed, and whether negatives are allowed. A switch on the row constant fits because the rows fall into a few groups. Font-size, padding and width/height take percentages but not negatives. Line-height also takes a bare number. Word/letter spacing and clip take negatives but no percentage. Border-width takes none of the three. The default covers text-indent, the margins and the offsets, which allow percentages and negatives. I could instead attach flags to each row's metadata, but a switch keeps all the CSS knowledge in one place.

On top of the grammar I need a predicate for an already parsed length, and a normaliser for text the user commits. The normaliser drops one trailing dot, rejects negatives the row forbids, and keeps an unprefixed zero because CSS allows unitless 0. Any other bare number gets `DefaultUnit` when the row does not accept bare numbers. It writes that unit back through its out-parameter so the unit selector can follow. A unit list should also ask the grammar so it only offers units valid for the row.

Callers still need a look: the header has to declare the new grammar type and functions, and the editor delegate should switch to these helpers. Tests should cover "12." being rejected by the parse but normalised on commit, "0" staying bare on font-size while "12" becomes "12" plus the default unit, negatives accepted on margins but refused on padding, "%" refused on border-width and letter-spacing, and a bare number accepted on line-height.